The model tests' stdout/stderr capture helper includes unistd.h and calls POSIX dup, dup2, close and fileno directly, so the test helpers do not build on Windows. Capturing a descriptor should work on every platform the project targets, Windows included.

Today CapturedFd flushes all streams, saves a copy of the target descriptor with dup, points the descriptor at a tmpfile with dup2 and fileno, and on read restores it with dup2 and close before rewinding the file. Of those calls, dup, dup2 and close come from unistd.h, which has no Windows counterpart. The project now has an os/fd.h layer with Windows versions built on the C runtime's _dup, _dup2, _fileno and _close. Other tests and the error report are being moved onto it too. So I'll use duplicate_fd, redirect_fd, fd_of and close_fd rather than put #ifdef _WIN32 blocks into a test header.

duplicate_fd returns a Result, so I use value_or(-1) to keep saved_ at the same sentinel the read path already resets it to. redirect_fd's result is dropped with a (void) cast, which matches the old code that ignored dup2's return. On Windows the standard streams are switched to binary mode, so captured text should not gain "\r\n". A test should capture writes to stdout and stderr and check the exact bytes that come back.